When an .xlsb workbook is imported, cells formatted as dates come in as raw serial numbers (for example 45292) instead of dates. This happens because the worksheet reader ignores each cell's style. Dates in .xlsb files should arrive as date text, the way a user sees them in the spreadsheet. Plain numbers and booleans must stay as they are. This matters because date columns from binary workbooks are currently unusable without manual conversion. The existing malformed-record checks, and the tests that cover them, must keep working.

Right now `parseXlsbWorksheet` reads each cell's column, then reads the next 32-bit word and discards it as "style and flags". The value is then taken from the record type alone, so a date cell is indistinguishable from any other number. The information I need lives in the styles part. Each BrtXF inside the BrtBeginCellXFs/BrtEndCellXFs block names a number format id, and that id is either a custom BrtFmt code or a builtin format. I'll walk that part once and build a vector telling, for each XF index, whether it is a date format. I'll reuse `isDateFormatCode` and `isBuiltinDateFormat` rather than inventing new rules. The record reader needs a `u16` for this.

The worksheet parser then takes that vector as a new parameter, placed before the limits. It masks the style word to its low 24 bits to get the XF index and bounds-checks the index against the vector. An index out of range just means "not a date"; I don't want to reject the file over it. A numeric cell whose style is a date becomes text through `serialDateText`. The conversion runs after the existing checks that skip empty, out-of-range-column and non-finite numbers. I'll exclude BrtCellBool and BrtFmlaBool explicitly, in case a boolean cell carries a date style.

Passing plain data instead of a styles blob keeps the parser testable in isolation. The signature change breaks every caller, though. `readXlsbSheet` has to load and parse the styles part, and the truncation test has to pass an extra empty vector in each call. With an empty vector no cell counts as a date, so those tests keep checking only the malformed-record paths. A dedicated test should still pin down that a cell whose style index maps to a date XF yields date text, and that an unmapped index stays numeric.